The fake capture engine takes its tone level as a fraction of full scale, yet the default and the tests think in 16-bit sample units (12000, 0.4 × 32767). I want the level given directly in sample units, with no generated sample ever louder than that level.

Right now Run() builds the tone from harmonics 1..harmonics with weights 1/n. It sets the scale to 32767 × control_.amplitude divided by the sum of those weights, then rounds each sample with std::lround before casting to int16_t. The control struct stores the level as a fraction, so the default has to be written as 12000.0 / 32767.0 just to mean 12000. The stress test writes 0.4 and leaves the reader to multiply. I will rename the field to peak, measured in sample units, and set scale = control_.peak / norm. The default then reads 12000.0, and the stress test sets 0.4 * 32767, so its loudness is unchanged.

I am also dropping the rounding. A plain cast truncates toward zero, which means no sample's magnitude ever exceeds scale × |v|. The header comment promises that the harmonic peaks "add up to peak", and truncation makes that an upper bound the samples actually respect. Rounding could push a sample one step past it. Callers still have to keep peak at 32767 or below, because the int16_t cast cannot hold anything larger. The comment in the control struct needs the new unit. Any other users of amplitude, which I still need to search for, need converting to peak. A test should check that the largest absolute sample never exceeds the configured peak.